`tkc run` is meant to let an author try a character on a simulated desktop and then look at the result. A script with an action that never finishes hangs the tool, and so does a loop that never waits, which lets no virtual time pass. The author is not told which action was at fault. When that happens, the run should be stopped and the running action named, with a distinct exit code. The real-time allowance should be adjustable with `--real-seconds S`. The run options should also be accepted in any order.

Today `main` only accepts `run DIR --seconds N`, optionally followed by `--screenshot FILE`, in exactly that order and at exact argument counts. `Run` builds a `SimPlatform` and starts virtual time at the host's local time. It sets `message_loop_ms` to N seconds, saves a PNG of the screen from `on_loop_end`, calls `tk::RunProgram`, and prints any exception boxes. Nothing bounds an action that keeps running after the character's time is up. A script loop that never waits is the worst case: virtual time stands still, so the message-loop limit is never reached and the tool spins forever with no hint of which action is responsible.

I need two bounds. The first is in virtual time: an action still going 60 virtual seconds past its deadline gets stopped. The second is in real time: S seconds of wall clock, default 60, which catches the loop that lets no virtual time pass. Whichever bound trips first has to stop the run, quit the simulated platform, and report the action that was running. That means the bound check needs the main form's runner. So `RunProgram` will take a hook called with the `TMainForm` right after it is constructed and before `FormCreate`. That is less invasive than exposing the form some other way. The order of the run also changes: after N seconds the character is closed, and the screenshot is the screen as it looked before the close.

All of that makes the run logic much bigger than argument handling. I'll move it into its own unit, `run_character`, with a `RunOptions` struct and `RunCharacter`. This file then keeps only parsing and usage. `HostLocalTime`, the desktop colour, and the PNG and console-text includes go with it, and so does `<ctime>`, while `<cstdio>` is dropped. `<cstdlib>` stays for `strtol`.

Parsing becomes a loop over option/value pairs starting after DIR. The pairs are `--screenshot`, `--seconds` and `--real-seconds`. An option with no value, or an unknown option, falls back to `Usage()`. If `--seconds` never appears, the result is also `Usage()`, because it stays mandatory. Both numeric options go through a shared `ReadSeconds`, which keeps the old 0 to 86400 range. It also checks `end != text`, which closes a gap in the old code. Before, an empty string parsed as 0 and was accepted, because `*end` was already `'\0'`. Now it fails with "bad --seconds value" or "bad --real-seconds value", naming whichever option was given. A repeated option simply takes the last value. I accept that rather than rejecting it. `main` now hands any `run` with at least a folder argument to `Run`, so a bare `tkc run DIR` reaches `Usage()` through the missing-seconds path.

The usage text has to spell out the new behaviour. It should say that N is virtual time, that the character is closed, and that the screenshot comes from before the close. It should also explain the 60-virtual-second overrun and the S-second real limit, and that tkc exits with 3 when an action is stopped. Exit code 2 remains for usage errors.

Tests should pin down the following. Options in any order give the same run, and a trailing option without a value gives usage. An empty, negative, non-numeric or over-a-day value is rejected for both numeric options. `--seconds` is still required. In the runner itself, a waiting loop should be stopped by the virtual bound, a busy loop without a wait should be stopped by the real-time bound, and the report should name the running action, or "(none)" when there is none. The exit code should be 3 in both cases. A well-behaved character should still produce its screenshot and its normal exit code.